The map draws the drive's route, but clicking a spot on it does nothing. A click on the route should play the drive from the moment the car was at that place. That makes the map a way to get around the drive, not just a picture of it.

Right now MapCoordinator::receive looks only at the message name. It handles "mapReady" and ignores the body entirely, so the page has no way to report a click. I'll make receive read the body for a new "routeClicked" message and emit a routeClicked(latitude, longitude) signal. Other code, probably MapPosition::chooseRoutePoint and whatever listens for routePointChosen, can then turn the place into a moment to play. I'm keeping the coordinator as a thin bridge rather than doing the lookup of the moment here, since the route data lives in MapPosition.

The body comes from page script, so I can't trust it. It has to be a list of exactly two entries, both convertible with toDouble and both finite, before anything is emitted. Anything else, such as a wrong length, non-numeric text, NaN or infinity, is dropped silently. A test should drive the whole path: feed a click on a known point and check that playback starts in the right recording. Malformed bodies should be checked to emit nothing.